The range-based start search duplicates work the sorted-points helper already does. It sorts its own copy of the data, sums y/error squared itself, and keeps its own hand-written two-index window to pick the points a trial pulse reaches. The profile chi2 and the start scan should pick those points and compute chi2 the same way, in one place, so a fix to one cannot miss the other. The scan keeps its shorter reach of 8 peak times and the profile keeps 12. The starts it finds must not change.

Right now `range_starts` copies `data`, sorts it by x, and adds up `yy`. Then, for each peak time, it walks `placings` with two indices, `from` and `to`. `from` moves forward while `sorted[from].x < start`. `to` is clamped to at least `from` and moves forward while `sorted[to].x <= end`, where `end = start + 8 * peak_time`. That range is passed to `shape_sums`. `sorted_points::profile_chi2` does almost the same thing with binary searches: `lower_bound` on `time_stamp`, then `upper_bound` on `time_stamp + 12 * peak_time`. So the code has two versions of "the points this shape reaches", and they differ only in reach and in how the window moves.

I'll take the windowing out of `profile_chi2` and put it in a `sums` member that takes the reach as a parameter. `profile_chi2` will call it with 12. `range_starts` will build a `sorted_points` and call it with 8. It also needs the sorted vector to build `placings` and needs `yy`, so I'll add `points()` and `yy()` accessors rather than store those values twice. The comment about the 2e-15 tail belongs to the reach of 12, so it moves to `profile_chi2`. The class comment then just says the points are in time order.

I could keep the two-index window and put it inside the class instead, but then the class would have to track state between calls, and `profile_chi2` is called with unrelated time stamps. A stateless binary search per call is simpler. It costs a log factor per placing instead of amortised constant time. That is acceptable for a start scan over sample times. It also drops a hidden assumption: the old `from` never moves back, so it was only right because `placings` rises steadily. The new lookup doesn't depend on the order of placings.

I need to confirm the two windows are the same. The old `from` stops at the first x not less than `start`, which is `lower_bound` with `d.x < t`. The old `to` stops at the first x greater than `end`, which is `upper_bound` with `t < d.x`. The `std::max(to, from)` clamp matches searching for `last` from `first`. Points exactly at the start or exactly at the reach boundary stay in the window both ways. If no points fall in the window, `shape_sums` gets an empty range. The `!(gg > 0)` skip in `range_starts` and the `gg > 0` guard in `profile_chi2` still handle that.

I should check the `sorted_points` constructor. I'm relying on it to sort by x the same way the local `std::sort` did. If points share an x and the sort differs, the order of `placings` could change. The best-chi2 comparison is a strict `<`, so ties could then go to a different start. Probably harmless, but worth a look. Nothing outside this file should be affected, because the class is internal and `profile_chi2` keeps its signature.

Tests should check that `range_starts` returns the same peak time, start, peak and chi2 as before on a few sets of data. The sets should include unsorted input, points exactly on the start or reach boundary, and a peak time short enough that the window is empty. One case should also check that the public profile chi2 is unchanged for an arbitrary time stamp.